Every run writes its SVG pictures under the same numbered names, so a second run, in the same session or a later one, overwrites the pictures of the first. Each run should keep its own pictures beside the earlier ones instead, so nothing is lost.

The existing tests run a demo once into a fresh folder and read names like sdpta-1-plane.svg and sdpta-1-plane-step-2.svg. That numbering probably stays fixed from run to run, so a repeated run replaces the earlier files. I want a run to take the first number that no picture of its demo in the folder already uses. All of that run's pictures (plane, curve, step pictures) share that number. Counting only from a session counter would not survive a later session. Taking one past the highest number would skip gaps. Neither is what I want, so the number comes from scanning the folder.

The test has to show that the number is per demo and that gaps get filled. After one run I rename the curve from 1 to 3. Then numbers 1 and 3 are taken, and the next run must use 2 for both plane and curve. The run after that must use 4, since 1, 2 and 3 are taken. The test also checks that the first plane's contents are unchanged, which shows the first plane was not overwritten. The single-run tests that expect number 1 in a fresh folder should keep passing.